The sign-in tests each assemble the same sign-in screen by hand. LoginViewTest and ForgotPasswordSheetTest both declare a MemoryKeychain, an AuthManager built over it and a LoginView built over that. Their init shows and waits for the view, and their cleanup tears the three down in reverse order. Keeping that setup in two places means any change to how the sign-in screen is built has to be made twice. The two copies can also drift apart.

Separately, the text helpers for reading a label's shown text and typing arbitrary characters sit in the session test kit, although they are not about sessions. Sign-in tests and session tests alike should share one setup and one set of screen helpers, and the tests should keep checking exactly what they check today.

Right now the login view test owns three unique_ptrs: m_keychain, m_auth and m_view. init() builds them in dependency order. It calls show() and then QVERIFYs qWaitForWindowExposed. cleanup() resets them view-first, then auth, then keychain, so nothing dangles. The forgot-password sheet test repeats that same block line for line. Both tests then reach into the pieces. They call m_auth->isAuthenticated(), m_keychain->operations() and item(), and child<>() lookups on m_view.

I want a single owner of that trio that both tests can create with one make_unique and destroy with one reset. If the keychain, auth and view are plain members declared in that order, C++ destroys them in reverse declaration order. That gives exactly the view-then-auth-then-keychain teardown the tests currently spell out by hand. The owner can show the view in its constructor and record whether the window got exposed. The test then asserts on an exposed flag instead of calling qWaitForWindowExposed itself.

I keep the QVERIFY in the test's init rather than hiding it inside the owner. QVERIFY has to run inside a test function to report properly, and a constructor cannot return a failure. I thought about a shared fixture base class instead. But QTest classes are plain QObjects with slot-named test functions, and an inheritance layer would hide which slots exist. A small value-type holder with public members keeps call sites readable: m_screen->view, m_screen->auth, m_screen->keychain.

The members are objects, not pointers. So every m_view.get() becomes &m_screen->view, and arrow calls on auth and keychain become dot calls. The QSignalSpy on LoginView::switchToCreateAccount still needs the LoginView type. That type has to come in through the new header now that the tests no longer include LoginView directly, and the same goes for AuthManager and MemoryKeychain. Because the holder is reset in cleanup and rebuilt in init, each test function still gets a fresh keychain. That matters for the wrong-password case, which asserts operations() is empty.

The helpers move as well. shownText and type live in SessionTestKit today. The login test already uses shownText via ScreenTestKit, so the screen kit is the natural home. I delete both from SessionTestKit, along with its QLabel and QTest includes, which were only there for them. The settings, onboarding and change-password tests then switch their using-declarations to ScreenTestKit::shownText and ScreenTestKit::type, and include ScreenTestKit.h. Any other user of SessionTestKit::type or shownText still needs a look so the build doesn't break. The test CMake setup may also need the new header listed.

No behaviour under test changes, so the existing assertions are the check. The tests still cover sign-in enablement per data row, the request count on /api/auth/userLogin, and the red plain-text error "Invalid email or password." They also cover trimmed email storage in the keychain, the single request on a double Return while busy, and the create-account switch signal. The forgot-password test opens the sheet through forgotPasswordButton and finds it via view.findChild. All of these should pass unchanged. The new init check is that the view is exposed before each function runs.